The kept-edits sweep is too lenient about what happens after an untouched Update that logs "Update OK". It checks that a second untouched Update writes no byte, but not that it also ends "Update OK". After a Refresh it accepts a control whose text differs, such as "05" against "5", as long as the value matches. A screen can therefore accept a value once and refuse it the next time, or display text a Refresh would not show, and the sweep still passes. The sweep should require that what one Update accepts the next also accepts, with nothing more written. It should also require that after "Update OK" the window shows, text for text, what a Refresh would show.

Today the untouched path in `runRound` runs one Update with nothing touched and records its result in `untouched`. Later, inside `untouchedAgain`, it runs more untouched Updates, but it throws away their result and only compares bytes with `strayBytes`. A second Update that logs "Update Fail" with an unchanged image therefore passes. The converse gap exists in the clearings path. There, `updateOnce` runs again after a result of Ok, and only its result is looked at, never the bytes it wrote. A field that keeps a stale value and writes it again on the next Update goes unnoticed there.

The property I want is simple: once an Update with nothing touched ends "Update OK", another one ends "Update OK" too and writes nothing. Recent changes to the station, CTI and CO-line screens probably make this hold. They keep the rows selected after "Update OK", the controls show the stored values, and an Update with nothing selected fails instead of quietly succeeding. The sweep should now hold every screen to this.

In `runRound`, right after a successful untouched Update, I run a second `update(screen)` and count it in `tally.againUpdates`. I compare the image against `kept` with a `WriteSet` of `kept.size()`. If that Update logs "Update Fail", I report a new `Property::AcceptedRefused`. If it wrote bytes, I report `StoredLeftOver`. Both reports quote the lines it logged, gathered through `logLinesFrom` from the line count noted before the Update. After a report I close the screen and end the round, because the later Refresh checks would only repeat the same fault. If the screen closed during the Update, I raise `ADD_FAILURE` rather than dereference it.

In `untouchedAgain` I keep the result of the Update. A Fail is reported as `AcceptedRefused`, and it makes the lambda return false, so the Refresh comparison that depends on it does not run on a screen already known to be wrong. In the clearings path I take `imageBytes()` before the extra `updateOnce` and report any stray bytes as `StoredLeftOver`, naming the refused fields and `madeSoFar()`. Adding `AcceptedRefused` to the loop over `reportStaleEntries` lets known-issue entries for it go stale like the others. The enum and the known-issue tables probably need the new value as well, and I still need to check that.

The Refresh comparison moves from `valueDifferences(c, ...)` to `shownDifferences(onScreen, ...)`. `valueDifferences` treats spellings of one value as equal, but the window after "Update OK" should already show exactly what Refresh shows, so "05" typed has to show 5. The looser tolerances stay where they belong, in the comparison between the first Update and the record. The `selected` case, where a tool chose other records, still skips the comparison. The header comment needs rewording so it states both properties.

Tests should pin down three things. A second untouched Update after "Update OK" ends "Update OK" and leaves the image byte for byte unchanged. The same holds after the clearings and after a Refresh. Controls after "Update OK" match Refresh text for text. The screen tests elsewhere, which let a row go and expect "Update Fail" and an untouched image, cover the screen side. Running the sweep should show whether any screen now trips `AcceptedRefused`, and those screens need fixing or a known-issue entry.